When the host saves while the tape plays, the audio thread copies the tape rows into the save copy. That copy's memory may not be paged in yet, so the audio thread can stall on page faults. The audio thread should never touch fresh pages. The existing save-copy test has to keep exercising the real copy path once this holds.

The audio thread is about to check, in copyTapeForSave, whether the copy's pages cover the tape's rows, using touchedRows. If they do not, it stores the needed count in neededRows and sets the request to kSaveNeedsPages. saveTapeRows on the saving thread then touches the pages and asks again. The test ASaveCopyDoesNotPlayRowsWhoseTidyingShiftWaits plays the host's part by hand: it makes the sequencer block and stores kSaveAsked directly, without going through saveTapeRows. Under the new gate, touchedRows would stay at its initial value, probably zero, so the audio thread would only ask for pages and never start copying. The test would then no longer cover a copy that runs while a tidying shift waits.

So the test has to do what the saving thread does first. It touches the whole buffer with platform::touchPages over sizeof(TapeRow) times kMaxTapeRows, then stores kMaxTapeRows in touchedRows before setting kSaveAsked. Covering the full size means the rows count can never exceed touchedRows, so no growth round trips happen. The test still pins down that no rows start while the shift waits.